A subclass of ScrollableBox, most likely the new RichEdit control now registered with the window builder, does its own layout. It needs to put the scroll bars at the box's edges without rerunning the full per-bar range and position processing. Today bar placement is buried in private code, so subclasses cannot reuse it.

Right now ProcessBar does several things for each bar. It works out the bar's rectangle inline from the box rect, scrollBarPadding_ and the bar's fixed width or height. Then it updates the scroll range and position, and it may call SetPosition again. The geometry step cannot be reached on its own. HasRange is private, so a derived class cannot even ask which bars are active. The new rich edit probably computes its own text layout and only needs the bars placed afterwards. Copying the padding math into it would let the two copies drift apart.

So I am moving the geometry into a private PlaceBar that ProcessBar calls. I am adding a protected PlaceBars that places only the bars HasRange accepts, and I am making HasRange protected. Bars without a range stay where they are, because PlaceBars does not touch them. ProcessBar's behaviour should not change. A test should check that ProcessBar places bars exactly as before, including padding on both axes, and that PlaceBars leaves a bar with no range unmoved. Whether HasRange copes with a null bar still needs a look.